The notification tests can check what a popup looked like, but they cannot check which popups are still on screen. A test needs to confirm that a burst of state changes never leaves two popups of the same kind open at once, and that closed popups really go away.

The recorder logs every call the fake notification server receives, and I can already fetch the calls by name or take the last Notify. Nothing turns that log into "what is showing now", though. The new tests need that to assert "never two of a kind on screen" and to find a live id to click through invokeAction. My plan is to walk log() in order. A Notify adds its id, and it is added only once, because a Notify that replaces an earlier one keeps the same id. Any other call with that id removes it, which covers CloseNotification and probably the closed signal too. Ordering by log position keeps this correct when a close and a new Notify come close together.

There is an edge case. Log entries that carry no id read as 0, and removeAll(0) does nothing harmful. Ids come through toVariant().toLongLong() so that large unsigned values survive. A test should show that a refresh leaves exactly one id open and that a replacement ends with only the new id open.